The password change window only knows the classic Dayvell cipher. It re-enciphers the book under a new password of 4 to 10 characters and never says what kind of book it is. A user whose book is sealed under modern encryption, or who wants to seal an existing classic book, or to return a sealed one to the classic cipher, has no way to do it here. Changing the password should show the book's current kind, let the user keep or change it, and accept passphrases up to 128 characters for sealed books. Rules and messages should follow the chosen kind.

Today `checkpassword` opens the book with the typed key and asks `checkPassword`. When the typed text has no key, it only reads the header so a broken file is still reported. `command2_Click` checks the new password against two fixed constants, 4 and 10. It then calls `reencipher` on the book and takes `book.key()` as the password in force. Nothing in the window knows about sealed books. So a sealed book's password cannot be changed while keeping it sealed, and a book cannot change its kind here at all.

The length limits now depend on the kind. I will drop the fixed constants and ask `Book::PasswordsOf(kind)` for a range, comparing the typed length against `least` and `most`. This keeps the numbers in one place and avoids repeating them in this window and in the create wizard, which needs the same split. The messages still differ: a classic book keeps its existing wording, and a sealed book gets its own "sealed dayvell's password" messages. The rule label under the field is switched between "4-10" and "4-128" by `Check1_Click`.

For the choice itself I will use the shared `parts::SealCheckBox` and `parts::SealingNote`, so this window and the wizard look and read alike. They stay hidden until the old password has been proved, like the other second-stage controls. When the password is right, I record `book.kind()` and set the box to it, so by default the book keeps its kind. Then I call `Check1_Click` directly. `setChecked` does not emit `toggled` when the value does not change, and the label would otherwise keep the classic range. The buttons move down three rows to make room.

The work itself becomes `changePassword(newpass, kind)`. It sets the new password and, when the kind differs, rewrites the book whole. Sealed books take about half a second to derive a key, so `checkPassword` and the change both run under a `parts::WaitCursor`. On failure, the password in force must be whatever the book on disk answers to. That is now `book.password()` rather than `key()`, since a sealed book's password is not its key. The state's password fields move to `setPassword`, `setNewpass` and `clearNewpass`, probably so the state can handle the stored secret itself, and every place here follows. The no-key path calls `book.inspect()` so that a sealed header is also read and checked. `FindUnstorable` takes `nullptr` for its second argument now.

Edge cases matter. A sealed book converted to classic under a new password may hold a page the classic cipher cannot carry. That should surface as the existing `UncarriedCharacter` refusal, with the book left sealed and the new password cleared. The `UnprovableKey` refusal should behave the same way. A passphrase longer than 10 characters must be refused for a classic target even when the user came from a sealed book. Characters outside the charset stay refused for both kinds. Cancel and a wrong password clear the pending new password as before.

A test should open a book of each kind and check that the box shows that kind. It should toggle the box, enter a new password, and confirm that the book on disk has become the other kind and opens with the new password. It should also check that the cover's kind line says what the book became. Another case should add a page the classic cipher cannot carry and confirm the refusal names it and the book stays sealed. Lowering the key-derivation limits for tests keeps that quick. Length refusals at each bound for both kinds are worth pinning too.